There is no way to check a field map the converter has already written. A user wants to name the map by its base name, and optionally say E or B where both maps may exist, and have it checked. Anything else on the command line should be rejected with a clear message.

Right now parse_command_line handles an inspect request and then goes on to the notice test (first_four of the first argument being blank) and to conversion. A check option sitting in command.options has nowhere to go. I'm adding a check start_action and routing it in run_converter to check_written_map, which receives the options, a field id and the output stream. The parse branch belongs right after the inspect one, so a check never falls into the notice or conversion paths. The base name probably comes in through the option itself, since the only positional argument allowed is the field flag.

In the parse branch I accept no positional argument or exactly one that is E or B. Anything else throws a failure. The failure should quote the offending item through printable_item with charset. If there are two or more arguments and the first is E or B, the culprit is args[1]; otherwise it is args[0]. On success I store first.front() in field_id, and with no argument I leave the default blank. The comment on field_id has to say it carries E or B under check.

Tests should cover five cases: no argument, E, and B all pass; a lowercase e fails and quotes "e"; and "E x" fails and quotes "x".